The installer's Windows test suite has gaps. Nothing checks that the built program asks Windows to run it as an administrator. If the elevation request is missing or wrong, a standard user on a system with user account control gets a program that fails partway through instead of a prompt. The check must work the way the loader reads the image, and it must also hold on Windows XP, which refuses a manifest that has no assembly identity. The device-lookup checks also need to keep compiling now that a device query returns one of three outcomes instead of a yes or no.

These Windows tests exercise the real system layer. They currently assert that FindDevices on a device id that does not exist returns false, for both plain lookup and removal. FindDevices now returns InstallerSystem::Found, which can be kNone, kFound or kRemovalFailed, so a refused removal is no longer mistaken for a removed device. A false check would not express the intent, and it may not even compile against the enum. The expectation I want is exactly Found::kNone for both calls, since an absent device is neither found nor refused.

The larger gap is the elevation request. IsAdministrator now accepts the Administrators group only when it is enabled and not deny-only. A filtered, non-elevated token therefore fails that check. To pass it, the program has to request elevation, which it does through its embedded manifest. I would rather test the manifest as Windows sees it than parse a source file, because only the built image matters. So I load TESSUP_PATH, converted through WindowsPath, with LOAD_LIBRARY_AS_DATAFILE. I look up resource ID 1 of type 24, which is RT_MANIFEST, then load it, lock it, and read SizeofResource bytes into a string.

The test should fail clearly if the manifest is absent. It should pin three things: the exact requestedExecutionLevel element with requireAdministrator and uiAccess false, the trustInfo element in the asm.v2 namespace, and an assemblyIdentity element, because XP rejects a manifest without one. When the level check fails, I print the whole text so the cause is visible. I free the module at the end. Whether the build actually embeds the manifest under ID 1 still needs a look in the resource and build setup.